The receiver's I/O thread polls the board on a fixed 10 ms idle timer. It wakes up constantly when nothing is happening, and it adds latency both to queued transmissions and to bytes from the board. It should sleep until there is actual work: a queued transmission, incoming bytes, a stop request, or a keep-alive coming due.

The loop in CReceiver sleeps for kIdleWaitMs between read attempts, so every transmission and every reply can wait up to that long. The thread also never really goes idle. I want the thread to block in one poll on the serial port together with something it can be woken by. The board link gets a transmit eventfd that mirrors its transmit event. In this file the receiver needs its own eventfd so that StopIoThread can wake a sleeping thread. I am not using a condition variable because it cannot be waited on together with the port's descriptor. The receiver's constructor creates the descriptor as non-blocking and close-on-exec, and the destructor closes it only after StopIoThread has joined the thread. I have to guard the close with a check for -1 in case eventfd failed.

Edge cases matter here. A hang-up on the port keeps poll returning at once, so on a hang-up the thread has to come back on a slow retry timer instead of spinning. The keep-alive deadline bounds how long the wait may last. Bytes already sitting in the read-ahead buffer must never be slept on. Tests should cover three things: Stop wakes the thread promptly, a queued transmit goes out without the old delay, and keep-alives still fire on schedule.